When a user types a number into an editable grid cell, the typed text goes to the field as it is. Nothing converts it to the column's type, and nothing catches text that is not a number. Typed numbers should be read the way users write them, in the Dutch locale or with a plain dot, and should become the right kind of value. Long whole-number codes such as GLNs must not lose digits. Bad or oversized input should be refused with a clear Dutch message.

At present the dataset layer has no helper that turns typed text into a field value. The model's setData passes a QString from the cell editor straight into Field::setValue. So the value's type depends on whatever that path does with a string. I want one function, valueFromText, declared next to Field. It returns text unchanged for non-numeric columns and null for empty or blank input. For Integer, BigInt and Boolean it first tries the current locale's toLongLong, then the C locale. That keeps whole numbers of more than 15 digits exact; going through a double would keep only about 15 significant digits. If that fails, it parses a double the same two ways. Non-finite or unparseable text throws DbError with "'%1' is geen geldig getal." For any non-Float type, a magnitude of 2^63 or more throws "te groot". The fabs comparison is written negated so that a NaN would also be rejected.

Callers have to change too. DatasetModel::setData should convert string values through this function before editing and count the refusal. The grid delegate should hand the raw text to the model. Tests should cover comma and dot decimals, a 13-digit integer round trip, empty text becoming null, and rejection of garbage and too-large input.